Posts whose front matter dates them in the future are treated like any other post: the site build publishes them right away, and the post list in the app gives no hint that they are meant to appear later. A post dated ahead should stay off the site until its date, the same way a draft stays off. The app's post list should show when each such post goes live. If publishDate is set it decides, and otherwise date does. A post with no date in its front matter is never held back, however new its file time.

Today PostCatalog::Read takes only the posts directory and copies the title, the post and update times, the draft flag and the tags out of each PostFile. Nothing compares a post's date with the current time. On the build side, PostIndex::Arrange takes a single include_drafts bool, so the only posts it can leave out are drafts. That is why a post dated 9999-12-31 gets its own article page today, and why the navigation test currently expects that page's lastmod to be its own far-off date.

The cause is that PostFile records no single "goes live" moment. ReadDate fills post_time from date, then publishDate, which is the right order for display. The goes-live time wants the opposite order, with publishDate first. So I want a separate optional publish_time, computed by trying publishDate and then date. It stays empty when neither can be read, because a file time is not a scheduling intent. ScheduledAfter(now) is true only when publish_time is strictly later than now, so a post due this very second is already live. I could have put a future check inside Arrange next to the draft check. A PostFilter struct carrying drafts, future and now is better, because every page, list, feed and index then applies one rule instead of each call site rebuilding it. SiteRender should take the build's start time rather than calling std::time itself, so the whole build agrees on a single "now".

For the catalog, Read gains a now parameter, and PostManager::SendList passes Clock::Now(). Passing time in rather than reading the clock inside Read keeps the tests deterministic. When a post is scheduled, its scheduled field holds publish_time formatted by PostIndex::FormatPostTime. Otherwise it stays empty. ToJson always writes "scheduled" so the page script can rely on the key being there. The other callers of Read and Arrange all need updating to the new signatures. The navigation test changes as well: the post dated ahead now has no page and is not listed.

For the tests, the existing catalog tests just pass a fixed kNow, 2026-01-01 00:00:00 UTC. The new test runs under a ScopedTimeZone of UTC so the formatted times don't depend on the machine. It writes each file with a modification time past kNow, which proves that file time never schedules anything. The cases I want to pin down are these:
- An offset date that converts to a future UTC time shows that time.
- A date one second before now is not scheduled.
- A future publishDate beats a past date.
- A past publishDate beats a future date.
- A date exactly at now is not scheduled.
- An undated post is not scheduled.

Each case should check both the struct field and the "scheduled" text in the JSON.

One edge case is a publishDate that cannot be read. PublishTime then falls back to date, which matches "whichever is readable first". Another is a draft that is also scheduled. The filter hides it for either reason, and the catalog still reports its scheduled date, which is useful to show.